GetDisplayRect's text-only rectangle is wrong in two ways. It ignores the node's images, so the text rect overlaps them. It also always indents from the left, even for a right-to-left tree or column. Callers that use this rect for painting, editing or hit areas need a text rectangle that starts past the indentation and images, on the side the reading order starts from.

When TextOnly is set, GetDisplayRect adds the level indent, the margin and, with toShowRoot, one more indent step to r.Left. It then narrows the rect to the node width according to the column's alignment or the tree's alignment. The indent leaves out the width of the images, so the text rect lands on top of them. The function also assumes left-to-right. For a right-to-left cell, the indent has to come off r.Right, and the alignment has to be mirrored so that taLeftJustify hugs the right edge.

I'll add ImagesWidth(Node, Column) to the indent. ColumnIsRightToLeft now reports the column's BiDiMode, or the tree's when there are no columns, and I'll use it to pick which edge moves. I'll mirror the alignment with MirroredAlignment and keep the existing switch instead of writing a second one for right-to-left. Centre alignment stays as it is. Tests should check the rect for a plain left-to-right row, one with an image, and a right-to-left row with an image, where the right edge moves in by margin, level and image width.